OfflineDB and the catalogue DB class each keep their own copy of the same per-thread SQLite connection logic. Each copy decides when a thread gets its own clone connection, names the clone, records it in thread-local storage so it closes when the thread ends, and drops all clones on close(). The copies already differ in small ways, such as the catalogue needing foreign keys switched on for each clone, and any fix has to be made twice. I want both classes to get their per-thread connections from one shared implementation. Behaviour should stay the same, with each class keeping its own busy timeout and any setup a clone needs.

Right now OfflineDB::connection() hands the owner thread the named connection m_connName. Any other thread gets a clone. The clone is named from the connection name, a per-instance serial taken from a file-level atomic counter, and the current thread id. It is opened with the same path and kConnectOptions. The name is then recorded in two places: a QThreadStorage holder whose destructor closes and removes that thread's clones when the thread exits, and m_clones under m_cloneMutex, so that dropClones() can tear them down when close() runs. The catalogue DB class carries almost the same block. The differences are a longer busy timeout and a prepareConnection step that opens the clone and runs PRAGMA foreign_keys = ON.

The two copies need to live in one class that both own as a member. I'm putting it in catalogue/threadconnections.h. It needs four things at construction: the connection name, the path, the connect options, and an optional callback that opens the new clone and prepares it. Passing these in keeps each owner's differences where they belong. OfflineDB passes an empty callback because it only needs the clone opened. DB passes a lambda that opens the clone, sets foreign keys, and returns false only when the open fails. I considered making a common base class, but a member fits better. DB is already a QObject, both classes use the helper only through connection() and dropClones(), and composition keeps the helper free of Qt object machinery.

In OfflineDB, the serial counter, the thread-local holder, m_ownerThread, m_serial, m_cloneMutex and m_clones all move out. connection() becomes an inline forward in the header, and close() calls m_connections.dropClones(). The helper must record the owner thread when it is constructed, and so it has to be built in OfflineDB's constructor on the same thread that adds m_connName, which it is. The QThreadStorage include goes away too. Teardown order inside close() stays as it was: clones are dropped before the main connection is closed and removed.

Several edge cases have to carry over exactly. A clone that exists but has been closed must be reopened rather than handed out. Two instances that share a connection name must not collide on clone names, so the per-instance serial has to stay. A thread that ends before close() must still release its clones. A close() that runs after some threads have already exited must tolerate names that are gone, which the old code handled by checking QSqlDatabase::contains first. The old OfflineDB code only logged a failed open and still returned the connection. With the callback interface, the helper probably does the open itself when no callback is given, and I should check that it logs failures the same way.

A test should query from a worker thread and confirm it gets a distinct, open connection to the same file, and that the owner thread still receives m_connName. It should also call close() and confirm every clone name is gone from QSqlDatabase, and let a worker thread exit and confirm its clones are removed. For DB, a clone should cascade deletes into the course tables, which shows foreign keys are on for that clone.